The exported `Rescale` entry point calls the internal rescaler and ignores whether it succeeded. When memory for the rescaler's working tables cannot be obtained, the destination buffer is left unfilled, and the caller has no way to learn this. The image should still be produced in that case.

Right now `Rescale` is a void C export that forwards straight to `vistrel::rescale` and discards its result. It appears `rescale` now reports failure when it cannot allocate its lookup tables. In that case the caller's `dst` is left as it was, and since the signature returns nothing there is no channel for an error. I don't want to change the exported signature, because existing callers bind to it as is. So the sensible behaviour is to still produce the pixels, using a slower per-pixel routine, `rescale_direct`, that needs no tables. Treating the call as a silent no-op would hand callers stale data.

This depends on `rescale` returning a bool that is false only on allocation failure, and on `rescale_direct` existing with the same argument order. I still need to check both. `RescaleVB` returns an `int32_t` and may be able to report the failure itself, but I need to look at it separately. A test should force the table allocation to fail and confirm that `dst` matches the output of the table-based path, or at least comes out fully filled.